The screen tests call QTest::qWaitForWindowExposed with its default wait, and the child xvfb-run processes use a fixed 240000 ms limit. On a slow or loaded X server a window can take longer than that default to appear, so tests fail spuriously. The waits should share one project-wide, more generous limit so the tests stop flaking.

In this length-bar test, the main frame and each floating dock are waited on with qWaitForWindowExposed and no timeout. That means Qt's own short default applies. A slow Xvfb can take longer than that to map a window, and then the ASSERT fails even though nothing is wrong. Other screen tests have the same pattern. Rather than pick a number for each call, I'm passing one shared limit, qv::test::k_wait_limit_ms, so every screen test uses the same bound and it can be tuned in one place. The inner xvfb-run runs in other tests are handled the same way, through k_child_run_limit_ms.

In this file only the two exposure waits change. The fixed qWait(300) and processEvents after the loop stay as they are. The longer limit gives up nothing when things go well, because the wait still returns as soon as the window is exposed. It only delays the report of a real failure.

Elsewhere, fixed sleeps that hide a condition move to a polling wait_until, for example the frame fitting the screen in the colour-bar test. I still need to check whether this test's fixed sleep hides a condition like that. The check that the reference pictures match still pins the behaviour.